The history log line, the CSV export row and the chart's read-out each build the same "year/month/day hh:mm:ss" timestamp with their own copy of the formatting. The log and the CSV also repeat the tenths-of-a-degree text with the decimal comma. Any fix to one copy, such as padding or the sign of small negative readings, has to be made three times and can easily drift. I want one shared way to write a history time and a temperature reading, used by all three places. Their output must stay exactly as it is today.

Right now HistoryEntryLine splits entry.time with SplitHistoryTime and writes the year unpadded, then month, day, hour, minute and second through TwoDigits, with '/' between the date parts. HistorySpreadsheetRow does the same but with '-', and the chart has its own TimeText built on Split and Civil with '/'. For readings, HistoryEntryLine writes " -" or " +" and then whole degrees, a comma and the tenth. HistorySpreadsheetRow writes the same number with a '-' only below zero and no '+'. The only real differences are the date separator and whether a plus sign and a leading space come first.

So I want two free functions declared in the header. HistoryTimeText takes a time and a separator that defaults to '/'. TenthsText gives the bare "21,5" or "-0,2" form, with a sign only below zero. The CSV uses TenthsText as it is. The log line adds " +" for readings of zero or above, and for negative ones only a space, because TenthsText already supplies the minus. That keeps " -1,5" and " +2,0" identical to today. I considered putting the plus-sign choice into a parameter, but the log's prefix is only ever the leading space plus an optional '+'. Keeping that in the caller leaves the helper matching the CSV's plain form. The sign has to come from the tenths value and not from a/10, so -5 still prints "-0,5" in both outputs.

Other code has to follow. The chart drops its private TimeText and calls HistoryTimeText(e.time) for ChartReadOut. That relies on SplitHistoryTime giving the same fields as the chart's Split, which is probably true but worth checking. HistoryChart::TemperatureText builds its own signed text with std::abs, and its remaining lines still need a look to see whether it can reuse TenthsText without changing what the chart shows. The CSV comment about event texts needing no quoting still applies, so it stays.

Tests should pin the exact strings. Cover a log line with a positive, a zero and a negative reading, including one between -1 and 0. Cover a temperature kind with no reading, which gets no temperature text. Cover a CSV row with '-' in the date, no '+' on positive values and the trailing "\r\n". Add a time with single-digit month, day, hour, minute and second to check the zero padding. The expected strings should be written out literally so any drift from today's output shows up.